The test helpers that stand in for the Porous Media and Initial Fields pages are duplicated across test files. The setFields run test builds its own tree by hand with bare child indices 0–5. The dictionary test carries a private copy of the Initial Fields page. I want one shared test-side kit for both pages, with named coordinate rows in place of magic numbers, so the porosity, setFields and run tests all drive the same page model and stay in step.

Right now this porosity test includes "PorousPages.h" and uses a PorousPage to add zones, type coefficients and hand its tree to checkValues_Porous and save_Porous. The setFields dictionary test defines its own InitialFieldsPage struct. That struct builds a box row with six coordinate children plus an alpha.water row and offers a type() that sets column 2 and calls checkValues_InitFields. The run test ignores all of that and rebuilds a thinner tree inline with MyTree, with no alpha.water row. So the same page is modelled two ways, and children are addressed as 0..5 with no names. I'll move both page models into one header, InitialFieldsKit.h, as PorousPageKit and InitFieldsPageKit. The Initial Fields kit is built from the FileSetFieldsDict itself, which is why callers now just call new_InitFields_Water() without keeping the returned BoxToCell. I'll add an InitialFieldsRows enum (XMin … ZMax) that the tests index by.

In this file the change is mechanical: swap the include and rename PorousPage to PorousPageKit in addTwoZones and the three tests. Its behaviour has to stay identical, with addZone, coefficient, type and tree still available. The existing golden files (porosityDict_two.golden, setFieldsDict_water.golden) must still match unchanged. boxStl is also moving to BoxStl.h, so the files that use it need that include. The run test's loop must keep the maxima-first order, going from ZMax down to XMin, so each minimum is checked against its final maximum. The enum values must line up with the old child positions 0..5.